The `--bank N` check in parlo-cli is written twice. Export and import share one copy. The cell commands have their own copy, with a hard-coded limit of 5 and an error message that does not name the command. The checks can drift apart. I want every command to accept and reject `--bank` the same way, with the same range and the same message format.

Right now the export/import file has a local `BankOption`. It reads `--bank` with `ReadInteger`, turns anything unreadable into 0, rejects values below 1 or above `kBankCount`, and stores the bank counted from 0. The cell run's `Start` repeats this logic, but it compares against a literal 5 and always prints "parlo-cli: --bank takes 1 to 5". I'll move the one check into the CLI args unit next to `ParseArgs`, because every command already parses its options there. That means this file has to include the channel map header for `kBankCount`, the number-text header, and cstdio. Callers will pass the whole prefix, such as "parlo-cli export", so the export and import messages still name their commands.

I will also reset the optional at the start, so a caller never sees a stale value when the option is absent. Tests should check these cases. Input 0, a value above `kBankCount`, and non-numeric text all fail with the message on stderr. Input 1 gives 0. Input `kBankCount` gives `kBankCount`-1. When the option is absent, the result is true with no bank set.